When saving a setting fails, for example because the settings file is read-only, the app still behaves as if the new value were saved. Later reads in the same session return a value the file never got. After a failed save, reads should return what the file actually holds. The error should also name the file that could not be written.

Today SaveSetting builds QSettings on the app's ini file, sets the value, syncs, and throws a bare "the settings could not be stored" when status is not NoError. The trouble is that QSettings keeps the unwritten change in its in-process cache. Every later GetSetting in this process sees the new value even though the file never got it. A caller that catches the error and then reads back the stored state, as the tip-of-the-day code now does to put its checkbox back and decide whether to warn, would read the wrong value. So before saving I read the old value. On failure I restore it, or remove the key if it was absent, then sync again before throwing. I could instead make GetSetting bypass the cache, but that fixes the symptom in one reader and leaves every other reader wrong.

The second sync after the rollback will probably fail as well. That is fine, because the aim is the cache, not the file. I keep the file path in a local so the message can name it. A test should pin down that after a failed write, GetSetting returns the earlier value, or the default when the key was new. It should also check that the message contains the file path.